Two parts of the code each open a data file read-only, map it, and fall back to reading it whole when mapping fails. The art file's fallback quietly accepts a short read and shrinks its size to match, while the directory reader treats that as an error. Both should behave the same, with one implementation to maintain.

`MappedFile` is defined inside the second-directory reader. It records whether the file exists, maps it, and falls back to `readAll`. If that read comes back short, it fails with an error that starts with the file's name. `ArtDataFile` repeats the same steps with its own `QFile`, `m_map` and `m_contents`. Its fallback just takes `m_contents.size()` as the new size, so a truncated read is accepted without a word. Its error is the bare `QFile` reason, because callers add the file name themselves. I will move `MappedFile` into its own header and source so both users share it. `ArtDataFile` then holds it through a `unique_ptr`, which fits a non-copyable member built only after the kind check. `bytesFrom` reads through `data()`, and the destructor becomes `= default`.

The catch is the error text. `MappedFile`'s message already names the file, and using it would print the name twice. So `MappedFile` probably needs to expose the system reason on its own. `ArtDataFile` should prefer that reason and fall back to `errorString()` when no system reason exists, as with a missing file. A zero-length file still opens with size 0, and `bytesFrom` already returns empty for any offset at or past `m_size`. Tests should cover:
- the error text for a missing art file, without the name repeated;
- an empty file opening cleanly;
- `bytesFrom` bounds at 0, `m_size - 1` and `m_size`.